Text and JSON output of a decoded telegram shows only the result's fixed set of up to 20 value/unit pairs. Any records beyond those are dropped. The CLI printer should be able to emit every record of the telegram in these two forms, so no data is lost. CSV output keeps its current behaviour.

Today telegramTextBlock and appendTelegramJson both loop over r.values up to usedPairs(r). They can only ever print what the TelegramResult holds in its fixed pair array, which the comments describe as 20 pairs. The printer has no way to pass in a longer list. I want an optional std::span<const ValuePair> parameter, defaulting to empty. When it is empty, each function falls back to the span over r.values trimmed with first(usedPairs(r)), so every existing caller behaves as before. When it is not empty, its values and units are printed instead. A span avoids copying, and it accepts both a vector and the array.

An empty span means "no override" here. So a caller that deliberately passes an empty record list gets the 20 pairs, which is probably acceptable. TelegramPrinter::print takes a nullable pointer to a vector and forwards it. Its implementation and the command that gathers all records still need a look. telegramJson is left without the parameter for now. Tests should check that output is unchanged with no override, and that an override with more than 20 entries is printed in full and numbered from 1 in text.